Several of our test sources do not match what the project's code formatter produces. Hand-wrapped EXPECT_THAT calls, loops and initializer lists break at different points than the formatter would pick, and some using-declarations and includes are in a different order. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in it. The test sources should come out unchanged when the formatter is run. Test behaviour should stay exactly the same.

In the station test, the using-declarations are nearly sorted, but `using testing::Bytes;` sits above `using ::testing::AllOf;`. A sort that ignores the leading `::` puts `Bytes` after `AllOf`, so the formatter wants it moved. The two long expectations are also wrapped by hand. One is the start-up event check that ends in "setup-dialog:". The other is the log-problem check built from AllOf, StartsWith and HasSubstr. Both continue their arguments under the opening of ElementsAre. The formatter instead breaks after `view_.events,` and indents the matcher tree from there. The other test files have the same issue: multi-line string-list expectations, range-for initializer lists and aligned key tables that the formatter re-flows. Several files also put their own header first or keep nlohmann/json in a separate block, and the formatter folds these into its own include grouping.

I'd rather run the formatter across all the test sources and accept its output than hand-tune each spot. Hand edits would drift again on the next change. Some of its choices look a little odd, like the `::testing` ordering, but that isn't worth fighting. One thing to keep in mind: a file no longer including its own header first loses that quick check that the header is self-contained. That probably needs a look later, but it doesn't block this.

Nothing semantic may move here. The string literals, matcher nesting and argument order all stay identical, so every test should compile and pass unchanged. The real pin is that running the formatter again over these files produces no further edits.